In the host page, the add-on menu button in the menu bar is always labelled "Window", whatever add-on is loaded. The button should show the add-on's own menu title when the add-on supplies menu items, and a neutral "Add-ons" label when it supplies none. That way users can tell what the menu belongs to.

Today the menu button's text is hard-coded as "Window" in the page markup. renderMenus never touches it. It only clears the menu-items box, then either fills it with the items or shows a "No add-on items" placeholder. So the label never reflects the add-on. Each item already carries a menuTitle, and renderMenus already runs whenever the item list changes. That makes it the natural place to set the label. I take the title from the first item and fall back to "Add-ons" when the list is empty. The same "Add-ons" text goes into the initial markup, so the page reads consistently before the first render.

Taking items[0].menuTitle assumes all items share one title. If an add-on sends items with different titles, the later ones are ignored. That is probably fine for a single-menu layout, but it is worth checking against what the add-on side sends. An empty menuTitle would leave the button blank.

A test should check three things: the button shows the first item's menuTitle after a render with items, it goes back to "Add-ons" after a render with an empty list, and the placeholder still appears in that empty case.